The book statistics (--stats) always count every verse of a book or of the whole work. A teacher who gives out an assignment, such as Aen. I 1-209, wants the statistics to count only the verses of that assignment. That way the numbers describe what the students actually read.

Right now statistica takes an Electio, a tsv flag and doctior, and hands each book to numera. numera sets versus to liber.numerus() and scans every line. Other modes are starting to accept a teacher's pensum, and the usage text says --pensum works in any mode that reads the book's verses. So statistica needs an optional const exercitatio::Pensum* that defaults to nullptr, which keeps existing callers unchanged. The pointer is passed to numera for a single book and for each book of the work. This means the header has to include pensum.h.

Inside numera, versus can no longer be the book's length. It has to be incremented once for each verse that passes the filter. I test pensum->continet with the work, the book's ordo and the 1-based verse number. A text with ordo() == 0 is not part of any work, so no range can cover it, and with a pensum it counts nothing. A test should check that the verse total and the per-pattern counts cover only the listed ranges, and that a book outside the pensum reports zero verses.